Text boxes accept characters that the programs' code page cannot hold. The box shows one text while a different one, with "?" in place of those characters, is stored or passed on. Every text box should show at once, while typing or pasting, the "?" that such a character becomes, as a Windows box does. The code page's own letters must stay as typed, and the existing typing limits must keep working.

Today the main form's text fields get a LengthLimit validator when a limit is given. It refuses input longer than the limit unless the text is getting shorter, so a longer text set from code stays whole. No box checks characters, so a box can hold text that the later conversion changes. I can put the ANSI round trip inside a QValidator: run the input through ToQString(FromQString(...)) and replace it when it differs. One validator can also take over the length rule, because a field holds only one validator. I move that rule into the new shared validator with the same behaviour, where a limit of 0 means no limit. Then every QLineEdit that hands text on needs the call: credentials, printer (including the editable combo's lineEdit), options, mail and the comment field.

A surrogate pair becomes a single "?", which makes the text shorter than typed. The caret has to move back by the difference and be clamped to the new length. Tests should cover typed and pasted text for characters outside the code page, characters the code page has (é, €, ü), and an emoji. They should check the caret position, and that typing stops at the limit while a longer text set from code is kept and can still be shortened.